The name list carries extras that existed only so the input reader could store every line of a file in it. These are counting entries, fetching an entry with its length, growing the last entry in place, and handing out blocks that double in size. Input is no longer kept that way, so these extras have no callers left. They still cost code, tests and upkeep. The name list should go back to its plain job: add texts, fetch them by number or by walking, and empty the list. Its tests should keep covering exactly that behaviour.

Today the name list tests cover two kinds of behaviour. The first is the plain list: add_list, get_name, get_name2 and del_allname. The second is a set of extras: get_entry returning a view with a length, name_count, and extend_last, which grows the last entry in place or moves it when its block is full. A further test asserts that a growing entry takes blocks that double, with list.blocks.size() at most 6 after 8 MiB. Those extras served the line source. Its cutter built each input line as the last entry of the global input_lines, one extend_last at a time. The file loop's same_text also walked two lists with get_entry and name_count.

The line source is being rebuilt. It will read the input into a buffer block by block, or hold it whole, and hand out lines as views into that buffer. The file loop will notice a file that changed while it was read from its size and modification time, not by comparing two stored copies. With input_lines and same_text gone, nothing I know of needs the extras. I still need to search the project for any other caller of get_entry, name_count or extend_last before I delete them.

I could leave the extras in place as harmless, but that is the weaker choice. The doubling-block logic and the in-place growth are the trickiest parts of the list. Keeping them means keeping their tests and their edge cases, such as an entry that overflows a nearly full block, for no user. Removing them shrinks the list back to what its remaining callers use. So the tests that exist only for the extras go entirely: LastEntryGrowsInPlace, LastEntryMovesWhenItsBlockIsFull and GrowingEntryTakesBlocksThatDouble.

The other tests lose their get_entry and name_count checks, but what they pinned down should survive through the plain interface. Where a test counted entries, I check the end of the list instead. In the growth test, get_name2 at 100002 must return nullptr, next to the existing check that 100001 holds "line 99999 of the input\n". In the emptied-list test, get_name2 at 0 must be nullptr right after del_allname. The empty list keeps its get_name and get_name2 checks. The fetch test keeps its edges at -1 and 3 and the rule that the empty string is an entry too. I also drop the "larger than a whole block" note on the 3 MiB entry, since the test should not lean on how the list sizes its blocks.

The edge case that matters most is pointer stability. Texts fetched earlier must stay at the same address while the list grows past a very large entry and many small ones. That test stays, still comparing get_name2(list, 0) with the earlier pointer and checking the big entry's length with strlen. I leave the walk tests and the own-copy test as they are.

Beyond this file, the namelist header and implementation lose the extras, and the file loop drops its include of the list. The line source tests move to the new buffered reading. Any remaining user of those functions has to be checked before the build can pass.